A search by contents can produce hundreds of thousands of result rows, and they are kept in an ordinary std::vector everywhere. The rows of a search should be held in the project's large-array storage throughout the search, window, list and output code, so that big result sets are handled well.

Today every holder and consumer of search results spells out std::vector<ResultRow>. That includes FindDupes callers, the results model, the command that opens a saved list, RenumberGroups, PlanSend, and the tsv, json, text and print0 writers. The project already has LargeVector in platform/LargeArrays.h for big arrays. I want one alias next to ResultRow, ResultRows = LargeVector<ResultRow>, with a comment on why the rows need it. Then every signature, member and local switches to the alias. I prefer the alias to writing LargeVector<ResultRow> at each site, because the choice of container then lives in one place.

The writers only use size(), empty(), operator[] and range-for, so LargeVector needs to provide those. I still need to check that it does, and that it supports move, since TakeRows and SetRows hand rows over with std::move. Types that stay std::vector, such as std::vector<bool> for marks and the content vector, keep being indexed by row in parallel, so that indexing must still line up. Existing tests only change their declared types. Their current expectations on groups, verdicts and output should keep passing unchanged.